Opening a port for a machine passes handshake and transfer protocol around as bare integers (0 to 3) in the port setup code, so a wrong number or a mixed-up argument compiles quietly. Also, a path that exists but is not a serial line (a folder, a plain file, /dev/null) is reported as "no such device", and the status line only tells the two apart by comparing error text. Please make the handshake and protocol choices typed, and give "not a serial device" its own open-error kind. The operator should still see "Port does not exist", with the device and reason.

Today `ApplyHandshake` switches on an int. 0 is none, 1 is Xon/Xoff, 2 is RTS/CTS and 3 is both, and a `default` does nothing. `OutSizeFor` picks `kOutSizeLarge` when `protocol != 0` or software flow is `swfBoth`. `OpenPortForMachine` feeds both from raw `machine.handshake`, `machine.protocol` and `machine.parity`. Nothing stops a caller from swapping the arguments or passing a protocol where a handshake belongs. The magic 0 for ASCII sits in the comparison with no name.

For the failure path, `PosixSerialDevice::Open` returns `NoSuchDevice` both for a missing path and for one that is not a tty. It tells them apart only by putting `NotASerialDeviceText()` in the reason. `OpenPortForMachine` then rebuilds that distinction by testing `error == NoSuchDevice && OpenErrorText() == NotASerialDeviceText()`. That ties the status line to a string. A new `PortOpenError::NotASerialDevice` row is cleaner. `ClassifyOpenErrno` returns it for EISDIR, and the `isatty` failure returns it too. The open routine sets the reason text from the row rather than from errno, and `notSerial` becomes a plain comparison on the error. In `OpenFailureOutcome` the new row shares the `NoSuchDevice` case, so the operator still gets `msg::PortDoesNotExist`. The port line still gets ": not a serial device" appended to the device.

I switch the parameters to `FlowControl` and `TransferProtocol` instead of only adding named constants for the ints. Constants would still let any int through. Enum class parameters make callers say what they mean, and `TransferProtocol::Ascii` replaces the bare 0. I read the machine through `Parity()`, `Handshake()` and `Protocol()` and cast parity back to int for `port.Parity`. Those accessors on `MachineConfig` still need a look to be sure they return these types.

Edge cases follow from the enum. I drop the `default` so the compiler can warn if a new `FlowControl` kind goes unhandled. A value outside the four kinds, such as one cast from 7, matches no case and leaves the port's options untouched. That is the same as before, and the header comment now says so. ENOTTY and ENOTDIR stay under `NoSuchDevice`; only EISDIR moves. The command-line tools that take the handshake and protocol as ints need explicit `static_cast`s at their call sites. The one that uploads always uses `TransferProtocol::Ascii`.

Tests should pin several things. The handshake table maps each kind to its HW and SW options. `FlowControl::Both` followed by an out-of-range value keeps RTS/CTS and `swfBoth`. For `OutSizeFor`, ASCII gives 4096 without Xon/Xoff and 8192 with it, and each XMODEM variant gives 8192. The message table needs a `NotASerialDevice` row with 201, "Port does not exist". The errno table should show EISDIR now mapping to `NotASerialDevice`. The pty test should expect `NotASerialDevice` and the text "not a serial device" for a plain file, a directory and /dev/null.